The round-trip test for refined cells and zero only checks the crystal-system letter when the expected letter is 'T'. Every other system letter goes unchecked, so a wrong letter for any of them would pass silently. Every parameterized case should verify its letter, including the rule where 'T' turns into 'Q'.

Right now the test in `Recuperation` asserts on `appel.lettre` only under `cas.lettre == 'T'`. In that case it expects 'T' when `cas.drapeaux_maille[1]` is nonzero and 'Q' otherwise. For every other case in `cas_systemes` the letter is never compared. A regression that mislabels a cubic, hexagonal or other cell would still pass, as long as the refinement-constraint line and `appel.accord < 1e-3` hold. I want the expected letter computed for every case and always asserted.

The expected value is `cas.lettre`. The one exception is the tetragonal case with the b flag at zero, which becomes 'Q'. My reading is that a and b then come back equal within 0.001 Å. I'll compute that into a local `lettre_attendue` and add a short comment on the T-to-Q rule. That keeps the special case explicit instead of hiding it in a conditional assertion. I should still check that no other system in `cas_systemes` has a similar letter fallback, because this change will now pin it down.